When the game hits a runtime error, the system-error message box shows the error's description in English, for example "6 :Overflow". The rest of the dialog is Japanese ("システムエラーが発生しました"), so the line reads mixed. Error descriptions should be in Japanese, such as "オーバーフローしました。", so the whole message reads as one language. This applies everywhere such text appears: the message box, the log and the headless echo.

Today RuntimeError::description() returns English text. For err::kOverflow it is "Overflow", for err::kSubscriptOutOfRange it is "Subscript out of range", and error 340 reads "Control array element doesn't exist". The system-error message joins the Japanese heading to "\r6 :" plus that description. Reel-step and reel-feed overflows, reach presentations, the game-cycle counter and MSG_SHOW with kind kError all end in this same mixed string. The fix probably belongs in the one table that maps error numbers to their descriptions, not at each caller. Then the message box, the log writer's ": …\n" sink line and the headless echo all pick up the new text together.

In this reel test file, the tests that fail on purpose (a top overflowing in REEL_STEP, G_iStep at 32767 in REEL_FEED) must expect "オーバーフローしました。". They must still check that the value is left unchanged, and the REEL_STEP test that no frames are drawn. Other suites with their own copies of the expected string need the same update. Those are the checked-arithmetic description tests, the shared kOverflowText and kNoPictureText constants, the reach-error and game-cycle tests, the log and headless echo tests, and the message-service tests. The longer Japanese text may not fit the window's labels, which is worth a check at every zoom.